Every font face, and every font size measured from it, keeps a per-character advance cache for everything below U+2200. Most of that range (roughly U+0500 to U+1FFF: Armenian, Hebrew, Arabic, Indic and other scripts) never shows up in the Russian and Latin text we lay out, yet each cache pays for it. With many faces and sizes loaded, that is a lot of wasted memory. The caches should cover only what is actually used: Latin, Cyrillic and the general punctuation block with dashes, quotes, the ellipsis and №. Measured advances must stay exactly the same for every character.

Today `FontFace::NewCache` allocates `kCachedChars` (0x2200) atomic int32 entries, and the character code is the index. `CharEntry` loads `char_advances_[c]`, and on a miss it looks the glyph up under the mutex and stores the advance with the `kNoGlyph` bit. `HasCharacter` and `AdvanceUnits` use the cache whenever `c < kCachedChars`. `ScaledFont` does the same through `CachedAdvance` and `AdvanceToCache` on its own `advances_`. The only characters we care about sit at the two ends of that range, U+0000–U+04FF and U+2000–U+21FF. The ~0x1B00 entries in between are allocated, set to -1 and never touched, in every cache.

I'll map characters to compact slots instead. Codes below 0x500 keep their own index, codes 0x2000–0x21FF go to 0x500 onward, and everything else gets -1, which means uncached. That gives 0x700 slots. I prefer one flat array with an offset over two separate arrays or a hash map: the lookup stays a couple of comparisons and an index, it stays lock-free on the hot path, and `NewCache` stays a single allocation. Simply lowering the limit to 0x500 would drop dashes, quotes, the ellipsis and №, which come up constantly. Every call site that now tests `c < kCachedChars` has to ask for the slot instead. `CharEntry` indexes by slot, so it must only be reached after a non-negative slot check. `ScaledFont`'s `advances_` has to be sized by the new slot count; it is probably built through `NewCache`, but that needs a look. The header comments describing the range need updating too.

Uncached characters keep the current slow path: `FT_Get_Char_Index` directly for `HasCharacter`, and the locked lookup for `AdvanceUnits`. A test should compare cached results against direct lookups at the boundaries U+04FF, U+0500, U+1FFF, U+2000, U+21FF and U+2200. It should also check a character in the gap, and `HasCharacter` for a missing glyph inside a cached range, to confirm the `kNoGlyph` bit still comes through.